The `show` command lists each profile's button codes as raw strings on one line, with no readable label. That makes the output hard to read, and the JSON has no labels at all. Each button should appear on its own line with its code and label, in the language chosen with `--lang`. The JSON should also carry the labels, and macro-slot codes should be named after the mouse's own macro slots.

Today `ButtonListing` takes a `ProfileKeyCodes`, a `TextLookup` and a `SlotNameLookup`, and returns one preformatted line per button ("Profile N button M: code  label"). The caller has to build both lookups itself. For slot names that means splitting and refreshing the macro area into a `DeviceMacroSlots` first. The show path has none of that, so it prints only codes. I want a function that takes just the `Workspace` and a language. It builds the slots from `workspace.base_macro_area` using `SplitBaseMacroArea`, `CheckMacroContentBuf` and `RefreshMacroName`, and gets the text through `LanguageTextLookup`. It then returns plain labels laid out like `ProfileKeyCodes`, filled from `ProfileLabels`.

I'm returning data instead of strings because `ShowButtons` needs the labels twice: once for the text output, where it formats each line itself, and once for the JSON under "ButtonLabels" with ModeA/ModeB. So `ShowImage` takes a language, default 1, that is stored on `ShowOutput`, and `RunShow` passes `context.options.language` to it. The header drops its `key_label.h`, `<string>` and `<vector>` includes. The old line-based callers need checking. A test should pin down that labels line up index for index with the codes for both profiles, that a slot code takes the workspace's slot name, and that a non-default language changes the labels.